On bare X11 with several monitors of different sizes, the wallpaper is composed for one screen size, and every monitor gets that same picture laid out on it. Each monitor should instead show a picture composed for its own size, so that no monitor gets a wallpaper made for another size.

Today ApplyWallPaper takes a path, a tile flag and an optional problem string. It makes sure the registry file exists, and then SetWallpaper hands only the path to desktop::SetDeskWallpaper. That call reaches SetX11RootWallpaper with just the path and the tile flag. So the X11 path can only lay out the one buffer file, because nothing can compose a picture for another monitor size. The X11 side is getting per-monitor layout that asks a MonitorComposer for each distinct size. That composer has to be passed down from WallpaperChanger through this file.

I add a `const MonitorComposer& otherSizes` parameter, defaulting to empty in the header, and pass it through SetWallpaper. Existing callers keep working, and an empty composer means every monitor falls back to the buffer file. I pass the composer as a callback instead of composing every size up front, so the work is only done where the desktop draws each monitor itself. The registry step stays the same: if it throws, the function still returns false before the composer is ever used. A test should check that a given composer reaches SetDeskWallpaper and that the default keeps the old behaviour.